Inserting instances into a room's depth-sorted list is slower than it should be. Each step of the insertion reads both the list links and the stored sort depth of every instance it passes, and these sit far apart in the object. Keeping them close should speed up rooms with many instances.

Today sortDepth, the depth an instance was inserted under in its room list, is declared lower in the class. It sits after the several InstanceLink members (collisionDirtyLink, withLink and others) and next to depth. An insertion walks the room list comparing sortDepth at each node and following the links. So each visited instance probably touches two distant parts of the object, likely two cache lines. The fix is to move sortDepth up beside the list links, just after mask_index, and leave depth where it is. I am not moving depth along with it, because depth is the value being changed and is not what the walk compares.

This is a layout change only. The default of 0.0f and every use stay the same. I still need to check that nothing relies on field offsets, such as serialization, static offset asserts or memcpy of partial ranges. A test should check that insertion order by sortDepth is unchanged, and perhaps that the member's offset falls near the list links.